A property's description is spread across the code. Its name, DISPID, type, access, saved name, default and check are in the property table. Which part of the control handles it, whether a put runs even when the value hasn't changed, whether it is read from the profile's "Default Values" section, and where it falls in the save order all live in separate switches and lists. Adding or changing a property means editing several places that can drift apart. The wanted outcome is that each property is described completely in one row, and dispatch, persistence, profile defaults and type information all follow that row.

Right now a property row carries only info, the value check and a numeric default. Everything else is decided elsewhere. The control has a hand-written IsActionPut switch over PortOpen, CaptureFilename, InBufferCount, OutBufferCount, XferStatus and Text. Routing is done per DISPID, the save order is its own list, and the profile defaults are presumably enumerated separately too. These lists can disagree with the table, and nothing checks that they match.

I'll add four columns to PropertyRow. The first is a Part: Control, Port, Terminal, Transfer or Window, which tells the control which side answers for the row. The second is a PutKind, because the old "action put" set really has two kinds. PortOpen and CaptureFilename run even when the value is unchanged, but they still announce a change. The buffer counts, XferStatus and Text run and announce nothing. A single boolean can't express that, so Value/Action/Silent does. The third is a profile key (null when the property isn't in "Default Values"). The fourth is a signed save position, with -1 meaning not saved. SavedValues() is then built from those positions, and ProfileRows() returns the rows that have a profile key, in table order. The header needs the constants include for the defaults that the new columns refer to.

The control then has to switch to looking up rows. GetValue and PeekValue take a PropertyRow, and the DISPID switches and IsActionPut go away. Width and Height stay saved without a default. The test should walk the table and compare it with the type information, a saved property bag (ordered by position), a profile with keys, and the part that answers each row. It should also check that the save positions are unique and contiguous, since a gap or a duplicate would quietly reorder the saved stream.